The fake cloud's DSFinV-K export download currently returns a bare byte string with a "fake-tar:" prefix rather than a real archive. It should return a genuine tar archive. Code and tests that read the export as a tar file can then be exercised against the fake. The client test should check for that archive.

Today the client test for requesting, polling and downloading an export expects the downloaded bytes from DownloadDSfinVK to start with "fake-tar:" plus the export id. It also expects them to contain a six-byte run that includes NUL, 0xff and CR LF, to prove the bytes pass through unchanged. Now that the fake server builds a ustar archive, the payload no longer sits at offset 0; it lands inside a member after a 512-byte header. So startsWith no longer holds, and the test has to describe the archive instead.

I check that bytes 257 to 261 read "ustar" and that the total size is a multiple of 512, which follows from padding each member to 512 bytes. To keep the byte-preservation check meaningful, I look for the id marker and the binary run together, back to back. That pins down both that the member data is intact and that no transcoding happened. The fake's own download test probably needs the same adjustment.